The tool only builds on POSIX hosts. Path and command-line splitting call strtok_r, and the shell and cp code call chdir, getcwd, tzset and localtime_r directly. None of these are available everywhere. Host-specific calls should be confined to the host layer, and tokenising should be portable, so the program can build and behave the same on platforms without POSIX.

In this file, fs_namei and fs_chdir both walk a path by copying it into a local buffer and splitting it on "/" with strtok_r. Each component then gets resolved or handled as "." or "..". strtok_r is POSIX rather than standard C++, so this loop is one of the spots that ties the filesystem code to a POSIX libc. Moving it behind the host layer would be wrong, because splitting a string is not host I/O. So I am putting a small re-entrant tokenizer in a common header, next_token, with the same signature and semantics as strtok_r. Both loops then change by name only.

The semantics have to match exactly. Runs of separators collapse, leading separators are skipped, an empty string yields no tokens, and the save pointer makes nested use safe. The prompt loop's split on " \t" switches to next_token as well. A test should check that "//a///b/" yields "a" then "b", and that "" and "/" yield nothing.